The edge runs as root and opens its database files in the folder that `database` names: vorla.db with its -wal, -shm and -journal files, and vorla.db.lock. Today it follows a symbolic link at any of those names and accepts a folder that other users can write to or own. Root can then change the mode of a file someone else picked, create a file elsewhere, or have SQLite use a -wal file that someone else wrote. `vorla serve`, `nodes` and `reconcile` should refuse such a link or folder, say exactly what they refuse, and leave everything untouched.

Today the code that keeps the database private opens each file with a plain open, possibly with a create flag. It does not pass O_NOFOLLOW and silently returns if the open fails, so a link at vorla.db or one of its side names is followed to wherever it points. The lock file is opened with O_RDWR | O_CREAT and no O_NOFOLLOW, so a dangling link at vorla.db.lock would create its target. Store::open_existing decides whether the database is missing with std::filesystem::exists, which follows links. A dangling link therefore looks like a missing database, and `nodes` and `reconcile` would report "does not exist" instead of naming the link. Nothing checks who owns the folder or its mode, or the folders above it.

The fix walks from / to the database's folder one name at a time, without following links, and checks each folder on the way. A folder not owned by root or the effective user is refused, and so is one that group or others can write. A sticky folder like /tmp is accepted above the database's folder, because others can add names there but cannot move ours. As the database's own folder it is not accepted, since a -wal file added there would be taken for the edge's. SQLite is then given the real path with SQLITE_OPEN_NOFOLLOW, and the lock gets O_NOFOLLOW. I could instead lstat each name before opening it. The descriptor walk leaves no gap between the check and the open, so I prefer it.

This test has to pin that down end to end, for serve and for the local commands together. I use one table of cases and one EdgeProcess, and reset the state before each case. Each case restores the folder above to 0700, recreates the database's folder at 0700, and writes an empty database unless the case puts a link at vorla.db itself. It rewrites a 0644 file outside the folder with known contents, runs the case's arrangement, and records the folder's entries. Serve runs against the config in the folder above, with NO_COLOR set, the enrollment token unset, and a 15-second timeout. If serve runs past the timeout, it is stopped there and its status shows the failure.

The cases are links at the database, -wal, -shm and -journal names pointing to the 0644 file. There is also a dangling link at vorla.db, and a dangling link at .lock that applies only to `reconcile`, because `nodes` takes no reconciliation lock. For folders, the cases are the database's folder at 0770, 0777 and 01777, the folder chowned to 65534, and the folder above set to 0777. Each case expects exit status 1 and the exact refusal text. For a link that text is "<path><suffix> is a symbolic link, which is not followed; remove it". For a folder it is "refusing database folder <folder>: it …" with the mode printed as four octal digits, or "<above>, a folder above it, can be written by others".

After each case the test checks that nothing happened. The folder's entries are unchanged, the outside file keeps mode 0644 and its contents, and the dangling target was never created. At the end the folder above goes back to 0700 so the temporary tree can be cleaned up. The chown needs root, which I expect REQUIRE_TUNNELS already implies, but that needs a check. The test needs <unistd.h> for chown and <functional> for the arrangement callbacks.

Elsewhere, the store's unit tests gain the sticky-folder case. The test that passed a directory as the database path now has to pass a directory inside the temporary folder. Otherwise the folder check would reject the temp folder's parent before SQLite reports "unable to open database file".